When the status bar shows a very long folder name (the "Origine" panel), the main window grows wider than the screen to fit the whole text. The window's minimum width should not depend on how long the folder name is. Instead, the status bar should keep its panels side by side from the left edge and simply cut off whatever does not fit at the window's right edge. The other panels should keep their current widths. The window should stay usable and resizable on normal screens whatever path is loaded.

Today TStatusPanels puts its four QLabels in a QHBoxLayout with no margins or spacing. The fourth label gets stretch 1. In relayout(), panels 0 to 2 get setFixedWidth with the widths that StatusPanelWidths computes from each label's text width and the bar width. Panel 1 can be as wide as its text plus 6, even beyond the bar. A fixed width becomes a layout minimum, so the bar's minimumSizeHint, and with it the main window's minimum, grows with the folder name. That is why the window cannot be narrower than the text.

I will drop the layout and place the labels myself in relayout(). The first three go left to right at their computed widths, and the last one takes whatever is left, clamped with std::max(0, ...) so it never goes negative. Labels that run past the right edge are just clipped by the parent. I could keep the layout and stop using fixed widths, but then the layout would still use each label's own size hint and push back. Placing them by hand is simpler and keeps the width rule exactly as it is. Without a layout the widget has no size hints of its own. So I need to override sizeHint (a nominal 400 wide) and minimumSizeHint (0 wide), both with the height of the first label's sizeHint. The header must declare both overrides. The resize handler still calls relayout.

The test should set a 300-character folder and check that the bar's minimumSizeHint width stays small. At 800 px, panel 1's width should still be its text advance plus 6. Panel 0 should sit at x 0 and panel 1 at panel 0's width. Finally, the main window's minimum width should stay under 640.